The request-entry test that picks an ultrasound exam by keys presses Down twice from the search box. Down from the search box already lands on the row after the top one, so two presses go past the exam wanted. The test should pick the second exam listed and prove where the keys landed.

In xrayAndUltrasoundByKeys the ultrasound search opens from the letters "RENA". The test reads the wanted exam from row 2 of grdDispWindow, then types Down, Down and Enter. That assumes the first Down only moves the focus from txtSearchStr to the list's top row. It does not: Down from the search box goes into the list and on to the row after the top one. The second Down then moves past row 2, and Enter takes an exam other than the one held in picked. The shared pickByKeys helper rests on the same behaviour and is being fixed by walking Down or Up to the row wanted, with a comment saying so.

Here the target is a fixed row, so I am not copying that helper's loop that walks Down or Up to the row. I type a single Down. Then I check that the key target is grdDispWindow and that its Row() is 2, and only after that press Enter. If Down's behaviour ever changes, the test will fail at that check, before the pick, instead of quietly taking the wrong exam. I am also extending the comment so the single Down reads as intended.